The host's gdi32 layer cannot handle memory device contexts or DIB sections. When guest code creates a compatible DC, makes a DIB section, selects it into that DC and later deletes both, the ordinary DeleteDC, DeleteObject and SelectObject calls only know window and screen DCs, brushes and similar objects. They fail on these handles. These calls need to act correctly on the new handles so that code drawing off-screen into DIBs works as it does on Windows.

Right now DeleteDC erases the handle from G().dcs under Lock(). DeleteObject looks the handle up in G().objects and returns FALSE when it is not there. SelectObject finds the DC with FindDc and looks the object up in the same table. Memory DCs and DIB sections are kept in their own store, behind a small internal header with IsMemoryDc, IsDibSection, DeleteMemoryDc, DeleteDibSection and SelectIntoMemoryDc. So every existing lookup here would miss them: DeleteObject on a DIB section would return FALSE and leak its pixel memory. I could put DIB sections into G().objects, but that table probably has no place for pixel buffers or a DC's default bitmap. A plain check at the top of each entry point is simpler, and it leaves the existing path as it is.

The checks run before Lock() is taken, so the dib store needs its own locking. It must never call back into these functions while holding that lock. SelectIntoMemoryDc returns the bitmap that was selected before, which at first is the DC's default one, or null. This matches SelectObject's contract for callers that restore it later. Tests should cover three things: create, select, reselect the previous bitmap, then delete both; deleting a DIB section returns TRUE; and ordinary brush and DC handles still go through the old path.